The sponsor banners keep the current sponsor link in a program-wide state object that every controller gets handed. Only the banner clicks and the Visit Current Sponsor command ever use that link, so the banner code should own it. The banners should be buildable, and testable, from the platform services alone, with no shared state object passed in. Link loading and opening must work as they do now.

Today SponsorBanners takes a Platform and an AppState. LoadSponsorBanner writes the first line of "<base>.txt" into state_.SponsorLink, provided a first line is found and is no longer than kMaxLinkFileBytes, and OpenSponsorLink passes state_.SponsorLink to platform_.opener. The .cpp includes engine/limits.h and kit/AppState.h for this. The link is the only reason the banners touch AppState. Startup, SearchController and the composition root are also being taken off AppState, each onto what it actually uses. So the natural home for the link is a public std::string SponsorLink on SponsorBanners. A private field with a getter would also work, but the tests need to preset the value, and a plain member does that most simply. The limit now comes from sponsor/SponsorLimits.h, which probably holds kMaxLinkFileBytes. The constructor drops to Platform and parent and becomes explicit.

What must hold: a missing, empty or too-long link file leaves the previous link untouched, and with no files at all the link stays empty. Callers need updating: VorlinApp now exposes sponsorBanners() so others can reach the link, and the other users of the link probably still need a look. The tests should build the banners from fake_.platform alone and check banners_.SponsorLink in every case that used to read state_.SponsorLink.